The constant-Q family in the function table (cqt, vqt, hybrid_cqt, pseudo_cqt, icqt and griffinlim_cqt) is listed with full signatures but has no implementation behind it, so anyone calling these from the scripting side gets nothing useful back. We want all six to work under their existing names and keyword arguments and return arrays, like the other bound spectral functions such as perceptual_weighting. Constant-Q and variable-Q transforms, their inverse and phase reconstruction are core tools for pitch-oriented analysis, and the listed signatures promise them.

Each entry in kFunctionRows pairs a Python-style signature string with a flag and a callable. The six constant-Q rows carry nullptr as the callable, which probably means the dispatcher treats them as declared but unimplemented. Rows that work, such as perceptual_weighting, use bind<kivolt::..., as_array>. The native routines now exist in the core cqt headers, so the gap is only that the table does not reach them.

The direct fix is to include the vqt, icqt and griffinlim_cqt headers and replace each nullptr with a bind to the matching kivolt function using as_array, the same adapter the other array-returning rows use. cqt and pseudo_cqt probably come from the vqt header, since only three headers are needed. I could write hand-rolled wrappers per function, but bind already maps the signature's keywords to parameters for the other rows, and the native parameter order for vqt (y, sr, hop_length, fmin, n_bins, bins_per_octave, filter_scale, gamma) follows the signature string exactly, so a generic binding is enough. I still need to check that the icqt and griffinlim_cqt native parameter lists line up with their strings in the same way, because bind relies on that order. I also need to check that as_array handles a Matrix of complex floats and not just real data.

hybrid_cqt is the one case without its own native routine. Rather than leave it unbound or write a separate hybrid path, I bind it to kivolt::cqt. The signature is identical, and the vqt code already builds each octave's response from a rectangular-window STFT and a kernel bank, so there is no separate short-window/long-window split to mirror. Callers get the full constant-Q result under that name.

The edge cases stay in the native layer, and the binding must pass its errors through unchanged. vqt rejects n_bins of 0 and a span of more than kMaxCqOctaves octaves, and runs check_cq_hop and check_cq_buffer, which bound the buffer by y.size() / hop_length + 1 frames. Hop 0 and an empty or non-finite y are reported by the STFT. An odd hop stops further decimation, so lower octaves keep the current rate. fmin=None maps to a std::optional<float>, and I should confirm the binding turns None into an empty optional. Probably nothing else in this file needs to change, but any list of unimplemented functions or docs that mark these as missing should be updated.

Tests should call each of the six through the binding layer. They should check that the results come back as arrays with n_bins rows for cqt, vqt, hybrid_cqt and pseudo_cqt. They should check that hybrid_cqt gives the same result as cqt for the same input, and that gamma changes vqt's output. For error passthrough, n_bins=0 should produce the "n_bins" invalid-parameter error, and a zero hop should surface the STFT's error. Round-tripping a short tone through cqt and icqt should give a signal of roughly the right length and content, with the tolerance set loose.